When the serial adapter is pulled out or fails with a read, write or resource error, the link stays dead. Every exchange goes unanswered until someone reopens the port by hand. The transport should notice the lost device and keep trying to open it again until it is back, so the link recovers from an unplug. Tests need to be able to fake such a loss and recovery.

The transport is gaining reopen-on-loss. The test fake backend has to model it faithfully, or the behaviour cannot be pinned down. Today the fake's Open only sets open_ from failOpen_, which is a permanent switch. Nothing can close the device from underneath the way the real backend does when it hits a resource error. I want three things. FailNextOpens(n) makes the next n opens fail and then succeed, like a device that is not back yet. LoseDevice() clears open_ outside the transport and then calls Wake(), matching the real backend's close followed by an activity notification. OpenCount() counts every attempt, whether it succeeds or fails, so a test can check that retries happen and then stop.

A successful Open should also clear writePending_. A write left hanging when the device died must not block the fresh device. Tests should cover a lost device being reopened after the failed attempts run out, queued commands being dropped rather than sent late, and retries stopping once the device is open again.